The code that analyses several series side by side, starting each one with an unknown chi-square memory and redoing in order those that turn out to need it, exists twice: once for a run and once for analysing a whole set of series. The two copies already differ in small ways, such as how a stopped series is detected and flagged, and the backtest settings are built twice as well. The batching rule should live in one place in the analysis code, with both callers using it, so that a run and a set always give the same results as analysing the series one after another.

Right now the run file has its own `SeriesWork` and `Batch` and a local `analyse_batch`. It runs `count` series on `count` threads. Only the first series gets the real `memory`; the others get `{0.0f, false, false}`. Then it walks through the results in order, re-analysing any series whose `memory.needed_unknown` is set, using `batch.memory`. It carries the memory forward whenever `memory.known`, and truncates after the first series whose `stop != SeriesStop::None`. The set-analysis file does the same thing with its own `Batch`, which has a `stopped` flag. It truncates on `!completed()` and copies each span into `Samples` itself. It also holds a second copy of `backtest_settings`, next to the one that sits in an anonymous namespace in the analysis source. Keeping two copies of this ordering rule correct is the actual risk, because the rule is what makes the parallel result match a sequential one.

I'll put the routine in the analysis module next to `analyse_series` and have both callers use it. The two callers differ only in where a series' samples come from. The run takes `sample.series(j, store)`, and the set wraps a `std::span` in `analysis::Samples` with the work space's store. So the request carries a callable `samples(int)` as a `std::function`, along with first, count, settings and context. I considered keeping the run's `SeriesWork` shape and teaching the set to build a `data::Sample`. That would tie the analysis layer to the run's data types, so a callback is the smaller seam. The request keeps references to settings and context. That is fine because it is built at the call site and used only for the duration of the call, including when the run's `batch_at` lambda runs on the `ahead` thread.

The set needs to know whether the batch stopped. Instead of a stored flag, I'll derive it: the batch is stopped if it is non-empty and its last series is not `completed()`. The shared truncation tests `stop != SeriesStop::None`, while the set's old code tested `!completed()`. I need to check that `completed()` means exactly "no stop". If it doesn't, the derived `stopped()` and the truncation point could disagree. An empty batch (count 0) should report not stopped. In `analyse_set` I read `stopped()` before moving the series out, because after the move the last element is in a moved-from state.

The set's duplicate `backtest_settings` goes away. The one in the analysis source comes out of the anonymous namespace and gets declared in the header. The new header declaration needs `<functional>`. The set's samples lambda now uses `work_space.store()` rather than `context.work_space->store()`, which is probably the same object but is worth confirming. In `perform_run`, `batch` and `next` become `analysis::Batch`, and the handoff through `state.memory = batch.memory` stays the same. The set file's stop text may want the shared stop-writing routine, but that needs a separate look.

A test should check several things. Batch results, including each series' memory and the final `memory`, must equal those from analysing the same series one at a time with memory threaded through, both when some series need the memory and when none do. A stop in the middle of a batch must leave exactly the series up to and including the stopping one, with `stopped()` true. Memory must carry correctly from one batch into the next, and a batch size of one must behave like a sequential run.